A few lines in the folder-trust code and its tests do not match how the project's formatter lays them out. One short `if` is split for no reason, while a long error return and some test assertions run past the line limit. Reformatting them cleanly keeps later diffs limited to real changes.

In `CheckFolderTrusted`, the "is not a folder" check puts its return on a separate line, yet the whole statement fits within the column limit. In `MakeFolders`, the return for "a file of that name is in the way" is one line that goes past the limit. The formatter probably wraps these two the opposite way, so running it reshapes them. The folded-up `if` stays braceless and the long return gets broken after its first argument. The status codes and message text stay exactly the same, so behaviour does not change.

The same formatting pass affects the tests. The `MakeFolders` expectation gets wrapped, and so do a long loop body, an entry in the table of refusal cases and a concatenation inside `find` in the storage CLI tests. Nothing about their meaning changes. The existing test, which compares the full "Can't create folder … in the way" message, should still pass with only its layout rewrapped and confirms that the text survived the rewrap.